The data folder is process-wide mutable state today. Any code can reset it with setDataFolder at any moment, and every lookup takes a lock and may run a filesystem search. That makes the windows, the command-line tool and the benchmarks depend on hidden global state.

The folder should be decided once at startup, from --data or found beside the program. Every part of the program should then get its files from that one decision. The files should not be located again by name each time they are opened.

Right now datafiles.cpp keeps a mutex and two globals: g_dataFolder, set by setDataFolder, and g_foundFolder, which caches findDataFolder(programFolder()) on first use. dataFolder() reads them under the lock, and connStrFor glues a file name onto the result so each caller can open a fresh query. Because the folder can change mid-run, the connections a window opens may not all come from the same folder, and tests have to remember to reset the global. I want to drop all of that. In its place goes a pure function, startupDataFolder(given), which returns withSlash(given) when a folder is passed and otherwise searches from the program folder. main, the CLI and the benchmarks will call it once and hand the result to a db::Databases object, which owns the open connections and gets passed down to the windows. The list of file names moves to db::DataFileNames as string_views, so holdsDataFiles iterates those.

An empty string stays the "not given" signal, which matches how Qt's parser.value returns empty when --data is absent. Callers of connStrFor and setDataFolder elsewhere have to move to Databases, and that still needs a look across the project. The test should pin down that with no argument, startupDataFolder() gives the program folder in the build tree, and that "/elsewhere" comes back as "/elsewhere/".